The float mixers that write into a stereo buffer convert and accumulate one output frame at a time, which makes them slow on the hot mixing path. They should handle several frames per pass on x86-64 processors, while producing sums identical to the bit to what they produce today, so nothing audible or testable changes. Processors without the wider instructions must still work, as must runs whose frame count is not a multiple of the batch size. The 8-bit and mu-law variants are also near-duplicates that differ only in the lookup table, and should not be maintained as separate copies.

Right now each stereo float routine hands a per-frame lambda to mixLoop. The lambda reads a sample frame, converts it (through byteToFloat or ulawToFloat for byte formats, through sample16 for 16-bit), multiplies by leftFactor and rightFactor, and adds into d[0] and d[1]. mix8 and mixUlaw are identical apart from the table they read, and so are mix8Stereo and mixUlawStereo. Because every routine does its own multiply-and-add, nothing can be batched centrally. The source index also comes from a 16.16 position stepped per frame, so the loads are effectively a gather, and I doubt the compiler vectorizes that loop on its own.

I want to reverse who does what. Each routine should only say what one sample frame is worth: a single float for mono sources, or a left/right pair for stereo sources. The shared loop then owns the position stepping and the arithmetic. For a mono source feeding stereo output, I collect four values, duplicate them into left/right order with an unpack, multiply by a left,right,left,right factor vector, and add into the destination. For stereo sources, each of the four frames supplies its own left and right value. Every output element still gets one multiply and one add, in the same order as before, so the results should match the scalar path exactly. The scalar tail and non-SSE2 builds still use that path.

For the byte duplication, I considered passing the table pointer at runtime, but the routine table stores plain function pointers that take only MixArgs&, so there is no extra argument to carry it. A template on a pointer-to-member of MixArgs keeps one body per table and still yields ordinary functions for mixTableStereoFloat. The two constants byteTable and ulawTable keep the table entries readable. The mono float and mono integer files get the same treatment, with their own shared loops. The value lambdas also take the position as a parameter. These routines ignore it, but it keeps the interface open for routines that do need it.

One subtlety is evaluation order. The four values have to be fetched in separate initializers, in sequence. Passing four next() calls as arguments to a setr intrinsic would leave their order unspecified, which would scramble frames and position updates. Frame counts below four, and the frames left over after the last group of four, fall through to the one-at-a-time tail. The final position must be written back exactly as mixLoop did. The mono loop now also advances a.dest. I still need to check whether the caller resets dest for each run or relies on it staying put, and make the stereo loops consistent with that.

The header now pulls in emmintrin.h only under __SSE2__. That guard needs to keep the file building on targets without it. Unaligned loads and stores are used because the destination carries no alignment guarantee.

A test should compare each new routine, 8-bit, mu-law and 16-bit, with mono and stereo sources, against a plain scalar reference, bit for bit. It should cover frame counts from zero through several values around multiples of four, fractional and greater-than-one steps, and non-zero starting positions. It should also check that the returned position equals the start plus frames times step, and confirm that the byte and mu-law instantiations really read their own tables.